The chord viewer still draws a fingering by taking apart a raw shape string through a set of free helper functions, such as ShapeBaseFret and ShapeFinger, that each parse the string. The rest of the code now carries chord alternatives as typed fingerings, and this display path should take one too. The display should stay exactly as it is. String marks, interval pictures, finger digits, the position label and the left-handed mirroring should all be unchanged. The only difference is that the viewer reads a structured fingering and no longer re-parses text.

Right now ShowAlternative gets a std::string from ShownShape, skips drawing when that string is empty, and passes it to showFingering. That function then calls ShapeBaseFret, ShapeStringMark, ShapeIntervalCode and ShapeFinger on the string. Those helpers use 1-based string numbers, and rows run from 1 to 5. The stringInColumn lambda maps column c to string 7 - c for right-handed players and to string c for left-handed players. Alternatives are now stored as typed fingerings (the test setup wraps kBarreAt5 in test::Typed), so I will change showFingering to take a const Fingering&. The header also needs a forward declaration of Fingering and the new signature.

The Fingering accessors use 0-based string indices and 0-based rows. I have to convert the mapping carefully. Right-handed, string 7 - c becomes index c - 1. Left-handed, string c becomes index kStringCount - c, which is 6 - c. I expect kStringCount to be 6, but I still need to check that. The row passed to fingerAt becomes r - 1. The label arrays keep their indexing by 7 - c and 6*(r-1)+c, so the widget layout does not change. mark() probably returns an enum, which I cast to int before handing it to StringMarks. I will keep the empty-shape guard as a null check: ShownFingering returns a pointer, and when no fingering is shown the board is not redrawn, as before.

A test should pin down that both handednesses put the same mark, interval picture and digit in each column as the string-based path did. It should also check that the position label hides at base fret 1 and shows numerals above that. An off-by-one in the left-handed mirror is the likeliest mistake here.